When the keying server hangs while it still holds the keying port, closing Keymox stalls while it tries to take the port back. The hung server then outlives the program and keeps the port. Closing should wait only a short, bounded time, end an unresponsive server, and tell the user it stopped answering.

Right now, KeymoxsvcLink::CloseDuplicateHandle just returns the bool from platform::CloseDuplicateHandle. That call connects to the broker, and the broker connection's receive timeout is a fixed 5 s. A false result can mean the server did not hold the number, that no broker could be reached, or that the receive timed out. The caller cannot tell these apart. So a stopped server only costs a wait and a false, and the form does nothing more. My plan is to add an error out-parameter, ETIMEDOUT for no answer and ENOENT for a number the server does not hold, plus a take-back bound of 1500 ms. The server stops keying before it gives the port back, so this bound can match the stop-confirmation bound. The form uses one message for both, and a static_assert keeps the two values equal. I keep the one-argument overloads so the other callers do not change.

The platform layer needs more work. connectTo has to take the reply time and set errno to EPERM on a peer check failure. A receive timeout (EAGAIN/EWOULDBLOCK) must turn into ETIMEDOUT, and a short record into ECONNRESET. On ETIMEDOUT the form calls KeymoxsvcNotConfirmed, which ends the server. When remoteFd is -1 or there is no process, the result stays false with ENOENT. A test should SIGSTOP a server that holds a pseudo-terminal port, then destroy the form. It should check that the process ends, that the close takes at least the take-back bound but stays under that bound plus the end wait and some slack, and that no message is shown.